With very large scans the result list holds a huge number of rows in one growable array, so its memory use is higher than it needs to be, and clearing or trimming the list does not reliably give memory back. Rows should be stored more economically, with clearing and row removal behaving exactly as now.

Today `ResultModel` keeps its rows in a `std::vector<Row>`. `Clear` frees them by swapping with an empty vector. `RemoveRows` handles one contiguous run with an iterator `erase`. Otherwise it compacts kept rows forward in place, records each row's new position in `newRow`, and calls `resize(kept)`. A vector's capacity probably runs ahead of its size as it grows, and growing means reallocating and copying the whole array. Resizing down keeps the old capacity. With huge lists that is probably where the waste comes from. Sprinkling `shrink_to_fit` or `reserve` calls would only patch single call sites. So I am moving `rows_` to a dedicated `RowArray<Row>` in the header, including `ui/RowArray.h`. Clearing becomes `release()`, trimming becomes `shrink(kept)`, and range removal becomes `erase(first, last + 1)` by index.

The erase end stays exclusive, and both bounds are cast to `size_t` as the other indexing already is. `kept` can be zero when every row goes. Every other use of `rows_` in the model (appending, indexing, size, `RowCount`, `Flush`) still needs a look to confirm the new type supports it. Tests should pin down four things. `Clear` leaves zero rows. A contiguous removal at the start, middle and end keeps the rest in order. A scattered removal keeps order and remaps persistent indexes. Removing every row works.